The list of recent files is thrown away when the file is large, whatever it holds. A good list followed by a long tail (stray blank lines, zeros, a hole) reads as empty, and the next open then writes over it, so the user loses their entries. A list that exists but cannot be read, through a read error or a refused permission, is also treated as if there were none and is overwritten. The list should be read by its own lines, whatever follows them. When it truly cannot be read, the user should be told why, once, and the file left alone for the rest of the run.

Today the history file is read under a size bound of 1024 × 1024 bytes for the file and the same for a line. The reasoning is that the largest list the program writes, four entries of the longest paths, is some 70 KB, so a file many times larger cannot be a list and is passed over from its size, unread, as a missing one is. The existing test pins this down: a gigabyte of zeros, a two-entry list followed by a gigabyte hole, and a list followed by a 4 MB line of 'x' all read as empty. That judges the wrong thing. The entries sit at the front, and the size of what follows them says nothing about whether they are good. Worse, the next AddToHistory writes the now-empty list back, so a damaged tail costs the user the good head. A read failure probably gets the same silent, missing-file treatment, so a transient error also ends in an overwrite.

I plan to read the file line by line with a line reader. I read the count line, then four lines for each entry the count states, and stop there, so nothing after the list is ever read, however long. The count is still clamped, now as a double: it is held between 0 and kMaxRecentFiles and then truncated, so "1.9" means one entry. Entries cut short still yield only the whole ones before them. Only a line longer than 1048576 characters among the lines I actually read, or a real read or open error, makes the list unreadable. In that case ReadHistoryEntries resets the entries, and the failure text says why: strerror of the error, or "its line N is longer than 1048576 characters".

A file size limit is the obvious alternative, since the code already leans on it, but it cannot tell a good list with junk after it from junk. A line limit confined to the list's own lines can.

When the list stands but cannot be read, I show one Warning: "The list of recent files <path> cannot be read: <reason>.\r\nIt is not written over while the program runs." I then set a flag, g_HistoryFileUnread, which ResetRecentFiles clears. While it is set, an open, Clear, Save As and the exit change the menu only and never write the file. A missing file stays silent and is written at the first open, as before. A FIFO or a folder at the name counts as missing, which means opening must report when the path is not a regular file, so the read never waits on a FIFO.

The line reader has to handle CR LF, a lone CR and a lone LF as line ends, and a last line with no line end. It must also cope with a CR LF pair split across its 64 KB buffer boundary, so that no empty phantom line appears and shifts every field after it.

The tests need to pin down all of this. Those edge cases go into the count-clamping table, and every case must read without a message. Lists followed by megabytes of newlines or zeros, a gigabyte hole, or an endless line must keep their entries, and an add followed by a reload must show the new entry on top of them. For the unreadable cases, a failing read, a refused open, a too-long entry line and a gigabyte of zeros, there must be exactly one message with the right reason, no entries, and the file's stamp and bytes unchanged after an add and a Clear. A start-up run through Main with the fault held across InitializeGlobals (FailingReadThroughStart) must show that Save As and the exit leave the file as it was. The preferences file gets the parallel treatment in its own tests.